Analysing a résumé is slower than it should be on large pages. The prepared text is copied again every time the rule sets and item groups are matched against it, and preparing the text makes extra whole-text copies. Matching results must stay the same, including for files that fail to load.

Right now FText holds the prepared text without a line end. ChooseRuleSet and StartAnalyResume each build a fresh subject string as FText plus "\r\n" before matching, so the whole text is copied per call. Every rule is matched against that trailing "\r\n", so I will store it once in FText and let both callers take a const reference. SetResumeFile appends it after PrepareText. When there is no text, at construction or on a failed read, FText starts as "\r\n", so the rules see the same subject as before. PreparedText() would now return the text with a suffix its callers never had, so I drop it rather than let it change meaning. Any remaining users of it still need a check.

PrepareText also lowercases a full copy and then takes a substr per line. I will scan for line breaks with memchr and lowercase in place with a new LowerAsciiInPlace. Lines without '&' go straight into the result, and only lines with '&' get the "&nbsp;" erase. Tests should pin down that LowerAsciiInPlace matches lowering one byte at a time for every byte value at every position, and that the output of PrepareText is unchanged.